The pick tool's seed option turns away any seed above 2147483647, yet the seed is a 32-bit unsigned value. Seeds from 0 to 4294967295 should be accepted. Negative seeds that earlier runs took must keep picking the same reads as their two's-complement values.

Right now arg_cursor_next_int parses the word with strtol and refuses anything outside INT32_MIN..INT32_MAX. The pick command line reads its seed through that function and casts the result to uint32_t. So half of the unsigned seed space is unreachable, and the seed that old runs wrote as -1 has no way to be written as 4294967295. I could special-case the seed parsing in the pick parser. It is cleaner to give the cursor a ranged variant that takes the low and high bounds and returns int64_t, parsing with strtoll, and to make arg_cursor_next_int a thin wrapper over it using the 32-bit bounds. That keeps the existing behaviour and messages for every other caller.

The seed then uses INT32_MIN to UINT32_MAX. Casting to uint32_t maps -1 to 4294967295. Both ends must be included. Words one past either end, trailing junk like "12x", and overflow through errno all set the error and give 0. The header needs the declaration. Tests should pin the range edges on the cursor and show in the pick program that -1 and 4294967295 give the same output, while 4294967296 and -2147483649 give "Wrong seed given."